The exit checks for contact and identity fields are written out twice: once in the main form and once in the company pages. Both copies validate the same things: NIF, DNI, three postal codes with the municipality/comarca lookup (one restricted to Catalan prefixes), e-mails, telephones, fax, and the constitution and financial year fields. They differ only in widget names, and they have already drifted in how the year placeholders are substituted into messages. I want a single shared definition of these checks, so both screens behave identically and a future fix lands in both at once.

Today `instalarFormulario` binds a long run of exit checks by hand. `solnif` goes through `ComprobarNIFEmpresa`. `soldni` is zero-padded to 9 and checked with `vDNI`. A local `postal` lambda wires each postal-code widget to `vCodigoPostal` plus `buscarMunicipio`, and when the prefix flag is set it requires one of "08", "17", "25", "43". Two `cada` loops cover the mail and telephone widgets, with `kMensajeDosMails` passed through unwrapped. Then come the fax and two year checks, which use `conAnyos` to fill in `#añoa`/`#añob` and `#año`. The company frame repeats this body almost word for word. There, though, it substitutes the years with `QString::replace(..., Qt::CaseInsensitive)` directly instead of `conAnyos`. Two copies like this will keep drifting.

The fix is to move the body into one function in the `comprobacion` namespace. It takes the registry and a plain struct of widget names: nif, dni, a list of postal triples with the Catalan-prefix flag, lists of mails and phones, fax, and the two year fields. I'm choosing a data struct over a long parameter list. An ordered aggregate keeps each call site readable as a small table of names, and the postal entries fit naturally as nested braces. I'm not going for something more generic, like a table of name-to-validator pairs. The two callers share exactly this set, and anything more flexible would only obscure it.

The helpers the body needs (`comprobar`, `edit`, `mensaje`, `buscarMunicipio`, `conAnyos`, `kPrefijoPostal`, `kMensajeDosMails`) live in the anonymous namespace of this file. So I define `comprobarContacto` outside that namespace, right after `conAnyos`. I close the anonymous namespace before it and reopen it afterwards, so `enRango` and the rest stay internal. Inside, a small `w` lambda over `r.widget` replaces the caller's `w`. The municipality and comarca edits are still resolved once per postal entry, before the check lambda captures them, as before.

One behavioural point needs a look. The company frame replaced the placeholders case-insensitively, and that path now goes through `conAnyos`. I should confirm that `conAnyos` matches case-insensitively too. If it doesn't, a message with different casing of "#año" would stop being filled in on the company pages. Order matters as well. `#añoa` and `#añob` must be replaced before any bare `#año`, and the constitution-year check only passes the a/b pairs, which keeps that safe. The list order of telephones differs between the two callers. That is harmless, since each widget gets the same independent check.

Beyond this file, the header gains the `CamposContacto` struct and the declaration, and it needs `<QList>` and `<QStringList>`. The company frame's block collapses to one call with its own names. The names must go in the struct's field order: nif, dni, postales, correos, telefonos, fax, constitution year, financial year. Swapping the two year names would compile silently, so I'll check both call sites carefully.

A test should build a registry with the form's widget names and drive exit on each one. A non-Catalan code in `dadgcp` should yield `kPrefijoPostal`, while the same code in `dadescp` should pass and fill municipality and comarca. A short DNI should get padded to nine characters. A double mail should return `kMensajeDosMails` verbatim. Out-of-range years should produce messages with 2017/2018 and "2019." substituted. The same cases should run against the company names to pin down that the two screens agree.